When one of the program's own windows closes over the pole-zero dialog, the area it covered repaints as a blank dialog and the design pictures under it vanish. This happens with the context menu, the analysis window, a file chooser or a message box. Those pictures should stay as they were there. A window-system repaint anywhere else should still show only the controls and empty canvas frames.

Today the dialog keeps no copy of its pictures. When m_commandPaint is false, OnPaint treats the whole update region as the window system's. It hands every rectangle to m_session.Uncover, so the session blanks it back to a fresh dialog. That is right for a foreign window passing over, but wrong when the covering window was one of ours. The user has only opened a menu or a message box and expects the design to be there afterwards. The cause is that the paint handler cannot tell whose window left the damage.

I plan to give the dialog an OwnWindowTrail member, built on *this, that remembers where our own windows have just been. In OnPaint I take that trail against the region to repaint and subtract it before calling Uncover. I do not use GetUpdateRegion directly, because a helper, RepaintRegion, gives the region to work from on GTK. Whether the trail is cleared once taken, and how the four kinds of window feed it, still needs a look. The header comment and the m_commandPaint comment need rewording to match. A test should pin down two cases: an own window closing leaves its area's pictures intact, and a foreign window still blanks the area it covered.